When someone starts an AVI recording in the capture recorder, the file only holds what arrives from that moment on. Whatever happened just before the click is lost, which is exactly what users often want to catch. I want an optional pre-record window. While no AVI recording runs, the recorder should keep the last few seconds of pictures (as received), plus sound when AutoFrame is on, within a byte cap. A recording started then should open with that material, in order, and at a truthful frame rate. The PreRecordSeconds and PreRecordBytes settings should control it, with 0 seconds meaning off. JPEG series stay unaffected.

Today RecordPictureLocked sends each picture to the JPEG series and, if m_avi.on, to RecordAvi. Otherwise the picture is dropped. RecordAudio returns at once unless AutoFrame is on and an AVI recording runs. Nothing survives from before Start, so the gap is built into these two paths. I'll keep a rolling buffer, a PreRecordBuffer member m_kept, limited by time (KeepMs) and by bytes (MaxBytes), dropping the oldest first. When the AVI is off and keeping is enabled, pictures and sound go into it instead of being thrown away. Keeping() names that condition: not m_avi.on and KeepMs above 0.

Start for the AVI kind calls RecordKept right after SetRecording(true). RecordKept takes the entries and writes them through RecordKeptPicture and RecordKeptSound before any live data. The tricky part is the rate. The file counts pictures over time since m_aviFileStartMs, and a live recording's first picture lands one interval after its start. So I set the start to the first kept entry's time minus the span from it to the last kept picture, divided by one fewer than the number of kept pictures. Otherwise a short file claims one picture too many per interval. With one or zero pictures the spacing is 0. The limits (count, size, time) keep measuring from the recording's own start, so the kept material comes on top. I'll document that rather than eat into the user's limit. JPEG series never draw on the buffer, because a snapshot should be the picture at the click.

Settings are under the mutex. PreRecordSeconds is refused outside 0 to kMaxPreRecordSeconds (600), and PreRecordBytes is refused below 0. The byte cap defaults to 8 MiB, set in the constructor along with 0 seconds, so the feature is off by default. Setting seconds to 0 should drop what is kept, which gives the host a way to skip the pre-roll for one recording. Since nothing is kept while a recording runs, restoring the value afterwards does no harm. I also expose the held bytes and picture count, and WantsSound, so the audio source can stay running while only the buffer needs sound. That caller still needs a look.

Tests should pin down several things: pictures before Start appear first and in order; the byte cap and time window drop the oldest entries; seconds 0 clears the buffer; JPEG series ignore it; sound is kept only with AutoFrame; and the rate reported for a short file made from kept pictures alone is not one picture high.